The GUI menu-window tests still build against the old GUI-side helpers: the owning GObject pointer type and the settings-changed callback factory. Both are being superseded, as the render service and GObject reference handling move into a shared render layer. The tests need to follow, so they keep compiling and keep checking that a language change in settings relabels menu items correctly.

The fixture in this test file holds the web context and webview as `gui::GObjectPtr`. Two tests, on a switch to Vietnamese and back to English, obtain their settings callback from `gui::on_settings_changed(dir_.path(), loop_.proxy())` typed as `gui::SettingsCallback`. The application code now holds its context and webview in `render_gtk::GRef`. Its webview helpers such as `create_web_context` return that type. The window start-up passes a callback to `render_gtk::start_render_service` instead of calling `start_render_service_for_window`. The GUI-side hook that builds that callback is `settings_changed_callback` from a new `gui/settings_changed.hpp`, and it yields a `render_shell::SettingsCallback`. The tests must move with this, or they reference names that probably no longer exist.

I switch the fixture members to `render_gtk::GRef<...>`, which matches what `create_web_context` now returns. I include `gui/settings_changed.hpp` and build each callback with `gui::settings_changed_callback`, typed as `render_shell::SettingsCallback`. I keep the behaviour the tests pin down unchanged. One language change relabels every listed item exactly once, and switching back to English relabels again. That way the tests prove the callback the render service now receives still drives relabelling through the event-loop proxy. Whether the headers the fixture includes still pull in the `render_gtk` GRef declaration needs a look.